Two problems in the grid table need fixing. When a grid is destroyed while its page's data source lives on, the source keeps pointing at the dead grid, so anything the source does afterwards can touch freed memory. Also, asking the grid to close its cell editor while no editor is open still writes the editor's leftover text into the focused cell, silently changing data the user never edited. Closing an editor that is not open should do nothing. The caption-span helper also need not stay in the public interface, but caption placement must behave exactly as before.

The grid's destructor only unhooks its key and mouse listeners. The source keeps a `table` back-pointer, and a page's source can outlive the grid it was attached to. After the grid goes, that pointer dangles. In the destructor I will clear `source->table`, but only when it still points at this grid. If the source has since been attached to another grid, that link must stay. A null source needs handling too.

`hideTextEditor` fetches the source and, if it exists, always calls `setValueFromTextEditor` with the editor's current text and the focused column and row. It never checks whether the editor is actually open. The unused bool parameter suggests it is wired up as a callback, and it is probably reached from paths where nothing is being edited. In that case whatever text is left in `textEditor` lands in the focused cell. I could guard each caller, but the method is the single place that applies text, so the check belongs there: return early when there is no source or `isTextEditorOpen()` is false. `discardTextEditor` keeps its role of closing without applying anything. The header comment should say that the method does nothing while the editor is closed. It should also warn that pasted text has not passed the per-character expression, so overrides of `setValueFromTextEditor` need to check the whole text.

`Helper::getTableLabelSpan` is public only because it sits next to `setTableLabelBounds`, its one real user. I will move it into an anonymous namespace under a clearer name, and remove its declaration from the header. I will also document its quirk: a last index below 2 takes the first column's width alone. The arithmetic stays the same. I will split the keypad-digit condition in `keyPressed` into a named bool for readability, without changing its behaviour.

With the span helper no longer public, a test has to pin caption placement through `setTableLabelBounds`. It should cover a single column, a range, a first index above the last, indices past the visible columns, and the low-last-index quirk. It should also check that the label's `scaleFont` and `fontScale` are set, and that a hidden last column contributes no width. Tests of the destructor and closed-editor cases would be worth adding as well.